The bytecode decoder leaves three things to fix. The fusion pass joins adjacent instruction pairs by opcode alone, even when the second instruction does not read the register the first one writes, and that can produce wrong results. Each back edge of a marked loop has to work out at run time which mark to release to, which makes tight loops pay for every iteration. Reading or writing a variable of the directly enclosing function always goes through the general upvalue lookup. Wanted: correct fusion, cheaper loop back edges and a quick path for one-level upvalues, with unchanged behaviour.

In osk_vm_decode, the final loop over the decoded instructions calls fuse on each neighbouring pair of opcodes and rewrites the first one whenever fuse returns a fused opcode. Nothing checks that the second instruction consumes the first's destination. I will fuse only when the second instruction's operand matches the first's a. For JUMPZ that operand is its a; for every other op it is b. That is the smallest guard that keeps the fused handlers correct. A test should place, for example, a comparison followed by a JUMPZ on a different register and check the outcome.

For loops, the decoder already numbers the marks: w.loop_end marks loops, and w.new_of[u] - u gives the count of marks placed before instruction u. I will write the mark's register plus one, framesize + (new_of[u] - u), into slots[2] of a back edge. This covers back edges by JUMP, JUMPZ or JUMPNZ, whose c is otherwise unused, and only when the target u is at or before the jump (u <= i). The interpreter's new BACK_EDGE_TO reads I->c. A value of 0 means no mark, and otherwise it releases to R[c-1]. Other back-edge instructions keep the general path, so I won't touch them. Unmarked loops rely on c already being zero for these jumps, which I need to confirm in the encoder. The register number has to fit the 16-bit slot as well, so I am lowering the cutoff that drops all marks from above 0xffff to above 0xfe00. That leaves 0x1ff of room for the frame size, which I should check is enough.

For upvalues, GETUVAL and SETUVAL with level 1 become GETUVAL1 and SETUVAL1. This applies when there is an enclosing function and the register lies below f->enclosing->framesize. At run time upvalue1_slot still checks the static link, the enclosing function and the cleanup table, and it falls back to XUPVALUE when any of these fail. So the decoder check only has to rule out out-of-range registers.

Tests should cover loops that allocate and release objects on each iteration, using JUMP, JUMPZ and JUMPNZ back edges, including nested loops. They should include a function with so many loops that marking is turned off. They should also cover closures that read and write locals one level out and several levels out, plus calls where the static link does not match the enclosing function.